The carving hit record and the data view it reads from use camelCase field names such as readLength, readOffset, typeCode, needFirstLba, needLastLba and firstLba. The rest of the codebase uses snake_case for members, so these names stand out and make the hit-handling code harder to read in a consistent way. The fields should follow the project's naming convention everywhere they are used, including in the JPEG sizer. Behaviour must stay exactly the same: the change is only a rename.

The JPEG sizer keeps its progress in the hit record. On its first run it sets readLength to the bytes left up to the data end, capped at kMaxReadLength + 1. It rejects the hit once readLength goes past kMaxReadLength. It views that many bytes from the start and, while no end marker has turned up, grows readLength by kGrowth. When the later pictures of a multi-picture file are not in memory yet, it sets readLength to multi_end instead. None of this logic is wrong. The only problem is that the fields it reads and writes are named in camelCase while the surrounding code uses snake_case.

The rename belongs at the definitions of CarvedHit and HitData. The compiler then finds every use, so this can't be done piecemeal or with aliases. Keeping old names next to new ones would leave two spellings of the same state. In this function I only need to rename readLength to read_length at each use. The arithmetic and comparisons stay as they are: the min with kMaxReadLength + 1, the greater-than rejection check, and the growth by kGrowth.

Every other sizer that touches these fields has to change in the same step: the compound file, video, FAT32 table and zip handlers, and any others the build turns up. Comments that name a field, such as the one about readOffset in the moov handler, should be updated too. A full build is the real check. Beyond that, the existing sizing tests should give the same sizes and type codes as before, with nothing new to pin down.